When a memo field's block pointer lies past the end of the memo file as it stood at open, or a text runs past that old end, reading it picks up another record's text, or texts written since. Such references should read no further. Reading a text this table itself appended since opening must still work.

Today LocateMemo compares a run's offset only against the current MemoFileSize(), and it caps Present at whatever the file holds now. That means a stale or corrupt block number pointing at space appended later, possibly by this session for some other record, reads that text as its own. A run cut short at open likewise swallows whatever follows it now. To fix this I need to remember the memo size at open and keep track of what has been appended since. In the class I am adding MemoSizeAtOpen_ and a sorted AppendedRuns_ vector of offset, record and field. LocateMemo can then binary-search it and accept a run beyond the old end only when that run is owned by the same RecNo and FieldNo. For runs that start before the old end, available is measured against MemoSizeAtOpen_.

OpenTable has to reset both members and set the size once the memo header has been read. Whatever code appends a memo run needs to push an entry in ascending order. That is probably the memo writer, and it still needs checking. I am also splitting WriteRaw into a WriteField that takes a pointer and a length, so callers can write without building a std::string. Tests should pin down three things: a forged pointer past the old end reads as PastEnd, a run truncated at open gets only its old bytes, and a freshly written memo reads back intact.